Deploy tooling sometimes needs to know exactly what writing the Dockerfile recipe into a project would leave on disk, without actually touching the project. Today the only way to find out is to run the write: it drops a generated Dockerfile, may create a starter .dockerignore for Node projects, and appends protective patterns to .dockerignore. Even plain generation creates that starter file. I want the same decisions and the resulting file contents available up front with nothing written, matching the real write exactly, while the existing write behaves as it does now.

Right now `WriteDockerfile` analyzes the project once and calls `Generate`. Then it writes `dir/Dockerfile` when that path cannot be examined or the detected type is `types::Dockerfile`, as long as the recipe text is non-empty and is not just the file name. In that branch it also calls `enforceSecureDockerignore`. Otherwise it only points `out.dockerfile` at the project's own file. `Generate` is not side-effect free either. For a NodeJS project with no `.dockerignore`, `addNodeDockerignore` writes `kNodeDockerignore` and records the entry, even when the write fails. So every decision is mixed in with a write, and nothing can report the outcome without producing it.

I'll move the pure part of `Generate` into an internal `recipeFor`. It makes the same choices and lists the starter `.dockerignore` when `wantsNodeDockerignore` holds, but it does not write it. `Generate` keeps its contract: it calls `recipeFor` and then writes the starter file when anything was listed. That works because the starter file is the only entry `recipeFor` ever adds. On top of `recipeFor`, a new `PlanDockerfile` returns a `RecipePlan` with these fields:
- the `GeneratedBuild` that would be returned
- the Dockerfile text that would be written, if any
- the whole final `.dockerignore` text when it would change
- flags for whether the starter file is created and whether hardening runs

`WriteDockerfile` then just carries out the plan: starter file first, then the Dockerfile, then `enforceSecureDockerignore` if `hardens`. That keeps the earlier write order. I prefer this to writing a second, parallel prediction function, which would drift from the real one. I also prefer it to running the write in a scratch copy of the project, which is expensive and clumsy. Because the plan is what actually gets executed, the prediction and the behaviour cannot disagree.

The hardening text has the same drift risk, so I'll pull the pattern check out of `enforceSecureDockerignore` into `secureDockerignoreAddition(old)`. It returns the missing patterns among ".env", "*.env", ".git", "*.pem" and "*.key", one per line, with a leading line feed when `old` is non-empty and does not end in one. It returns an empty string when nothing is missing. `enforceSecureDockerignore` appends that result, and the plan concatenates it, so both sides compute the same thing.

Several edge cases need care when building the final `.dockerignore` text:
- When the starter file will be created, the base text has to be `kNodeDockerignore`, not whatever is on disk (nothing is). The addition is then computed against that.
- An overridden NodeJS type over the project's own Dockerfile creates the starter file but does not harden. The plan's `.dockerignore` is then just the starter text.
- For a `Dockerfile` project, nothing is written to the Dockerfile, yet hardening still runs.
- When the existing ignore file is already complete and no starter file is made, the plan leaves `dockerignore` absent.

The plan also assumes the starter write succeeds, just as the recorded entry already did. Write failures stay ignored there, and the Dockerfile write still fails with the same wrapped error.

The header needs the `RecipePlan` struct, declarations for `PlanDockerfile` and `secureDockerignoreAddition`, and includes for `<string>` and `<string_view>`. Other parts of the project, probably the archive packing, can then feed these texts in where the files would have been written. How those callers use the plan still needs a look.

The test should run each scenario in twin directories:
- a fresh Node project
- a Node project with its own ignore file
- an own Dockerfile with an incomplete ignore file, and one with a complete ignore file
- a Go project
- overridden types over an own Dockerfile
- an unknown project

In each case, planning must leave a full snapshot of the project unchanged. The plan's build must equal what `WriteDockerfile` returns. The plan's `dockerfile` and `dockerignore` must equal the contents that actually changed. `WriteDockerfile` must create no files other than those two.